When a screen's background picture is drawn into the JUCE renderer's offscreen surface, every pixel of it is written, even where the screen's panels fill opaque rectangles over it right afterward. On large surfaces this is wasted work every frame: the background is copied, then overwritten. The wanted outcome is for an opaque background copy to reach only the pixels that stay visible. The final picture must look the same whether it is read back, presented, swapped, or drawn over by blending operations that need the true pixels underneath.

Today the render context info holds a front and a back offscreen surface. Every draw goes straight into the front surface's graphics through DrawingGraphics, so an opaque image copy writes its whole area immediately. A later opaque FillRectangle then sets the same pixels again. Nothing in the context remembers a copy without performing it, so the overdraw cannot be avoided.

I will give the context a pending copy: the source image, a source offset, an optional row period for repeating backgrounds, and a RectangleList of the front-surface pixels still owed. An opaque fill subtracts its clipped area from that list. Anything that blends, or that reads the picture, must first flush the owed pixels in the relevant area. That covers GetFrontImage, Present and SwapSurfaces. Drawing through DrawingGraphics flushes only within the graphics' clip. A translucent FillRectangle also flushes within the clip. The list is mutable because flushing leaves the picture logically unchanged. When PrepareSurfaces resizes, the list is cleared, since the old picture is dropped. Deferring a new copy writes any earlier pending copy except where the new one replaces it.

I choose deferral with subtraction over clipping the copy against the upcoming fills, because the fills are not known when the background is drawn. The renderer splits DrawingGraphics into FillingGraphics, which does no flush, and DrawingGraphics, which does. TargetImage is a direct image access that deliberately leaves deferred copies elsewhere alone. A test should pin down three things. Pixels under an opaque fill never receive the background. A translucent fill blends over the real background. A picture read back after partial covering matches immediate drawing, including periodic rows and the resize case.